The end-to-end tests for mzt500-cli only check that Ctrl+C stops a backup with status 130 and leaves the archive as it was. The tests should show that SIGTERM and SIGHUP stop a backup the same way, with the status a shell gives each signal, and that no lock file is left behind. They should also cover archives that must not be replaced: a read-only one, even when the tests run as root, and one another program is saving. Finally, paths that are not UTF-8 must name exactly the files the user typed.

Today interruptedBackupLeavesTheArchiveUntouched starts a slow backup against a simulated recorder in "wire" timing and waits 1.5 seconds. It then calls QProcess::terminate() and expects exit code 130 and the single line "mzt500-cli: Interrupted." on stderr. It only checks that the archive bytes are unchanged. terminate() sends SIGTERM, yet the test expects 130, which is SIGINT's status. So the test tells nothing about which signal was handled. It also cannot show that SIGHUP, a closed terminal, goes through the same path. The main program now handles SIGINT, SIGTERM and SIGHUP alike and records the first signal in cli::interruptSignal, so the exit status can follow it.

I'll make the test data-driven, with one row each for SIGINT (130), SIGTERM (143) and SIGHUP (129). Each row sends its signal with ::kill on the child's pid, because QProcess offers no way to send an arbitrary signal. The stderr text stays the same for all three, which is the point: every signal stops the backup the same way. Saving now takes a lock file beside the archive, so after an interruption I also check that path + ".mzt500-lock" does not exist.

Next, refusals. archiveToWrite now checks whether the folder takes new files, and it probably checks the archive file itself too. A test should pin down that a read-only archive is refused with exit code 6 and exactly "<path> is write-protected." on stderr. It must be refused even under root, where access() would say writable, and the file must stay byte-for-byte the same. Then I hold the lock myself through mzt::ArchiveLock::tryLock. It should return Taken, and a backup should then fail with code 6 and a one-line message containing "is in use by another program". After release() a quiet backup of entry 7 has to succeed, leaving two entries. That shows the lock is the only thing that blocked it. I must restore write permission before taking the lock, or the second refusal would come from the wrong check.

Then byte paths. main now builds its arguments from argv through mzt::pathFromNative instead of using app.arguments(), and the archive path helpers stat through mzt::nativePath. A test has to feed the CLI names that are not UTF-8. QProcess encodes its arguments as UTF-8, so I go through /bin/sh with LC_ALL=C, pass the CLI as $0, and let printf build "caf\351.mzt" and "caf\350.mzt" from octal escapes.

Backing up entry 3 to one name and entry 7 to the other must create two distinct files. I check each one with ::stat on the raw bytes. Listing each archive must show its own entry, SEQUENCE 03 or SEQUENCE 07. A missing "caf\347.mzt" must produce code 6 and an error naming the file in its original Latin-1 bytes. That holds because printError now goes through cli::outputBytes. I unlink both files at the end so later tests see a clean folder.

The test file needs archive_lock.h, csignal, sys/stat.h and unistd.h. The tests are POSIX-only, which fits a CLI already built on signals and raw stat. I'll watch that the 60-second wait in the shell helper is enough for the simulator's default timing.